The level scan writes its own progress to the console ("Do PreScan..", then "Do DeepScan..Level: " with each level number). It also resets the procedure count on the model. That ties the analysis code to the console. The driver cannot decide what the transcript says, and the scan's tests have to capture stdout to check anything. The scan should only analyse and tell its caller how far it got. The driver should print the same two progress lines from that. A model with no procedures should still scan nothing and produce no progress lines.

Today `ScanLevels` in the analysis code does three jobs at once. It sets `model.procedureCount` from `Procedures.size()` and returns early when that is zero. It prints "Do PreScan..", runs the prescan and prints "done.". It then prints "Do DeepScan..Level: " and, on every pass of the level loop, the level number and a dot, before `DeepScanLevel` is called. At the end it prints "done.". The driver already sets `procedureCount` itself and prints "Found N Procedures" just before calling the scan, so the assignment inside the scan is redundant. The printing is the real coupling. It is why the scan includes the console header, and why the scan's tests capture the console output.

Everything the scan prints follows from one number: the last level it announced. The PreScan line is fixed. The DeepScan line lists 2 up to that level and then "done.". So I make `ScanLevels` return that level as a `std::int32_t`, and return 0 when there is nothing to scan. The driver then prints "Do PreScan..done." and a DeepScan line built from 2 to the returned level, only when the result is above zero. I could pass a reporter or callback into the scan, but that keeps the scan aware of progress output and adds an interface for what is really one integer. Returning the number is simpler and easier to test.

The level has to be counted exactly as it was printed. The old loop printed a level before trying it, so a level whose `DeepScanLevel` returns false still appeared in the line. I keep a `last` variable, starting at 2, and assign it at the top of each pass before the call. A scan that stops at once still reports 2, and a chain that runs the whole way reports `kMaxLevel`, which is 20 according to the test on a chain 21 deep. The early return now tests `procedureCount < 1` instead of recomputing the count. The scan therefore relies on the caller having set it. The driver does. The test helper `ModelOf` probably does too, since the old test cleared the count "set again by the scan", but I need to check that before relying on it.

In the driver, `RunAnalysis` gets a small function that builds "Do DeepScan..Level: 2.3....done." from the last level. That keeps the transcript text identical to before, just printed in two whole lines from one place. The console include goes from the scan file. Any other caller of `ScanLevels` that ignored its void result should still compile, but it needs a look in case it relied on the scan setting `procedureCount`.

For the scan's tests, the `Scan` helper stops capturing stdout and just calls `ScanLevels`, discarding the result. The main table test replaces its expected console string with an expected last level: 2 for the cases that never get past the first deep level, 4 for the chain of three, 3 where a second level is tried, and 20 for the long chain. It compares that against the return value directly, alongside the levels and call counts it already checks. The test that cleared `procedureCount` and checked that the scan restored it loses that check, because the scan no longer owns the count.

The no-procedures test becomes "scans nothing" and asserts a return of 0. That zero is what lets the driver print no progress lines for such a model. The other tests, which compare the fast scan with the gap-by-gap scan, check entry points and cap the call count, only change how they call `Scan`.